The frame check's readable result (solved centre, scale and rotation, capture time, where the target will be at the event, entry and exit, closest approach, correction) and the frame's outline on the sky exist only inside the command-line check. The window should show exactly the same, without keeping a second copy that can drift.

Today the check command builds its report line by line in its own WriteText, streaming straight to the output. It converts only the position text to UTF-8 and rounds times to the second with its own Utc helper. Its picture code, which stretches the frame and draws on it, also sits in that file. I want the text and the frame footprint in the pointing code, so both the command and the window can use them. I am making the text a returned string in Windows-1252, like CorrectionText and PositionText, and leaving the encoding to each caller. The command then has to convert the whole string with U(). The UTC rounding moves with it as a local helper that uses kSecondsPerDay. The picture code probably moves into a shared Qt file, but that still needs a look.

For the footprint, pixel centres run from 1 to Width() and Height(), so the outer corners lie at 0.5 and at size plus 0.5. I return them in the order first row (first, last column), then last row (last, first column), so they trace the outline. If ToSky has no answer at any corner, the result is empty rather than a partial outline. Tests should check that FrameCheckText matches the old command output character for character, including the "--:--:--" placeholders and the no-crossing line. They should also pin the corner order and the empty result when one corner fails to map.